The test-info editing component reaches into the whole Program object. It uses it for services, the store, shell globals, the run controller, localisation and the test list. This coupling makes the component hard to construct on its own or to test, and it ties it to the shell's top-level object. I want the component to depend only on the specific pieces it actually uses. It should no longer call the test list directly; it should announce that the list needs refreshing. Behaviour such as edit mode, pending-test detection, captions and the invalid-ID message must stay the same.

Right now TestInfoEditing holds a Program reference. Every accessor goes through it: editMode and setEditMode read and write program_.globals().editMode, testPending asks program_.controller() for its state and flags, translatedCaption goes through program_.localisation(), and the invalid-ID branch of editTestInfo uses program_.services().prompter. The constructor also pulls services and the store from Program to build the database, the StoredTestEditor and the PickListEditor. The only reason the file includes shell/program.h is this one broad dependency. That is the same problem I am fixing in ShellExportHost, which now holds services_, settings_, controller_ and notifier_ directly.

I will have the constructor take Services, Store, ShellGlobals, a const RunController, Localisation and the MainWindow, and keep references to all but the Store. The Store is only needed during construction, for database(), settings() and pickLists(). TestInfoDatabase, StoredTestEditor and PickListEditor get the same objects they got before, just without the detour through Program. The controller can be const because testPending only calls state() and flags(). I have to check that both are const member functions on RunController, or this will not compile.

The test list is the awkward dependency. Passing a TestList reference would just swap one wide coupling for another, and the list arguably sits above this component. So updateTestList will emit a testListUpdateWanted signal, which I declare in the header. Whoever builds TestInfoEditing, probably Program or the shell wiring, must connect that signal to the test list's updateTestList. If nothing connects it, the refresh silently stops happening, so I need to confirm the connection at every construction site. A direct connection keeps the call synchronous, as it was before. A queued one would change the ordering relative to whatever the caller does next.

The header needs new member references and must drop program_. Every place that currently passes a Program must now pass the individual pieces. The remaining logic stays the same. The ID bound check still rejects values below 1 or above qint32 max and shows the same "Test %1 cannot be edited." message with the "Edit Test Info" title. The checks for edit mode, pending state (state not Idle, newTestData, or awaitingTestData) and captions are unchanged.

A test should build the component from standalone fakes, with no Program. It should then check four things. Toggling setEditMode is reflected in the ShellGlobals passed in. testPending is true when the controller is not Idle, or when either flag is set, and false otherwise. updateTestList emits testListUpdateWanted exactly once. An out-of-range ID such as 0 reaches the prompter and does not reach the editor.